The startup tests still allow for a library that cannot fully start. Several of them skip, or quietly drop their checks, when LibInit does not return 0. The main cycle test compares the log against a fixed list of lines that also includes lines from the failure path. Every area of the library now starts, so a failed start should fail these tests instead of passing or skipping. The main test should also check what a program actually observes on start and stop, not the exact wording of each log line.

Today `CycleWritesItsLinesInOrderInShiftJisWithCrLf` calls `RunGameSequence`. It checks the 640 by 480 client size only when the result is 0, then requires the de-stamped log to contain every entry of `kCycleLines` in order. The comment above that table explains the situation: LibInit used to fail at the display step and run the shutdown steps itself, and the table was written so it matched either outcome. Other tests take the same shortcut. `LibInitTwiceFailsAndShutsTheLibraryDown`, `FullScreenStartUpBringsTheWindowToTheFront` and `LibEndWhileAnotherThreadKeepsCalling` skip with "needs the whole library to start". Several more call `RunGameSequence()` and ignore what it returns. `LibInitRunsAgainAfterLibEndWithTheSameOptions` checks `ProcessMessage` only when the second LibInit happens to succeed. With the library complete, all of this tolerance now hides regressions. If startup broke, a large part of this file would skip or pass with its checks weakened.

I'll replace the cycle test with one that describes start and stop from a program's side. LibInit must return 0. The window must exist with the requested size, title "Zumbat" and icon 101, and `ProcessMessage` must return 0. After that, LibEnd must return 0, the window must be gone, and `ProcessMessage` must return -1. For the log, I'll keep the Shift-JIS byte check and the line-shape regex that allows an optional stamp and requires CR LF. On top of those, the log must open with the system-information header and the library version line, must not contain 失敗 anywhere, and must end with an allocation dump showing total size 0 and zero allocations.

I'm dropping the full line table on purpose, even though it is the obvious thing to extend. It fixes the exact wording and order of every step, including window close and destroy messages, and any harmless change to logging would break it. The properties that matter are the encoding, the line endings, that no step reports failure, and that nothing leaks. Those are what the new assertions cover. The closing dump check guards the length before it compares the suffix, so a short or empty log fails cleanly instead of underflowing.

In the other tests I'll turn the skips and ignored results into assertions, adding `Log()` to the failure message so a broken start shows why it broke. The threaded test also reports which round failed. I'll use ASSERT wherever the rest of the test is meaningless without a successful start. Two places need EXPECT instead. In `SwitchedOffLogWritesNoFileAndNothingToStderr`, an early return would skip the captured-stderr read and the `SetAppLogEnabled(1)` restore. In `MeasurementsForTheLogAloneAreSkippedWithTheLogOff`, the loop calls SetUp itself and resets `Facts()` afterwards, and an early exit would skip that cleanup.

Once LibInit is asserted, `LibInitRunsAgainAfterLibEndWithTheSameOptions` can check `ProcessMessage` unconditionally. `DumpAfterCleanShutdownListsNoCoreBlock` and `SecondLibEndOnlyDumpsAgain` should assert the start too. Otherwise a dump written after a failed start could satisfy them for the wrong reason.

The rewritten main test should pin down the full lifecycle as a caller sees it: return codes, whether the window exists, its geometry, title and icon, and whether the library accepts calls before and after LibEnd. For the log it should cover the encoding, CR LF endings, the opening header, the absence of any failure message, and an empty final allocation dump. Any of these going wrong should now fail loudly instead of skipping.